In the Main Units dialog, Tab does not follow the dialog as it looks. The pressure-model choice is built last, so focus reaches it only after OK and Cancel. Keyboard users should move through the units, then the pressure model, then OK, then Cancel.

frmPref builds its designed controls from kLayout and then builds the pressure frame and its two radio buttons in code. The default focus chain follows creation order, so the pressure options come after OKButton and CancelButton. I want to keep the designed part as it is and only splice the pressure options in. Rebuilding the whole chain would be more than I need. So I look up "OKButton", "CancelButton" and "optUnits(1)" with findChild. optUnits(1) is probably the last unit button in the chain, so anchoring there keeps both unit buttons ahead. From there I chain it to pressureOptions_[0], then pressureOptions_[1], OK and Cancel. If any of those lookups fails, I leave the order alone rather than dereference a null pointer. The QPushButton header needs including.

The test should open Main Units from "mnuUnits" and make the dialog active. It puts focus on optUnits(0) and presses Tab four times, recording the focused widget's object name each time. Each exclusive radio group is one tab stop. So the expected walk is optPressure(0), OKButton, CancelButton, and back round to optUnits(0).